The GUI program cannot report which build it is. Every other argument is ignored, so support cannot ask a user to run "onx-gui --version". Running it that way should print the program's version line and the versions of the libraries it uses, then exit without opening a window. The other command-line tools, saved files and exports should name the release the same way.

Right now main() leaves its argc unnamed. It throws away every argument and builds QApplication with a local argc of 1 and only argv[0], so Qt never sees user arguments. To add --version I need the real argc. That means renaming the local count handed to QApplication, say to args_count, so it does not shadow the parameter. The check happens before make_dpi_aware() and before any QApplication exists. It prints BuildVersion::programLine("onx-gui") and the library_versions() list joined by commas, then returns 0. I compare only argv[1] exactly, and anything else is still ignored, as before. I am not adding a full option parser. The tool has one option, and a parser would change how unknown arguments are treated.

I also call install_qt_message_relay() and skip_unused_gl_integration() before QApplication is built. The startup bench needs the same skip_unused_gl_integration() call so its timings stay representative. The other tools should move from ONX_VERSION to the shared programLine. Tests should pin down the "tool" key in config JSON, that files without that key still load, and golden PDFs with the version normalized to @VERSION@.